The whole-file reader used when merging reports is private to the merge code, with its 1 GB limit built in. Other tools that need to read a regular file whole, under their own size limit, cannot use it. Make it shared, with the caller choosing the limit and its wording.

Today the merge code has a private readWhole. It opens the file through openRegularFile, checks the size from fstat against largestMergeFile, and reports "is larger than 1 GB" if the file is too big. It then reads in a loop until the expected size is filled or read returns zero or an error. I am moving this into the file that already holds openRegularFile and inputProblem, next to the other file helpers. The limit becomes a parameter, and so does the text that goes in the message. I keep the text as a separate string rather than working it out from the number, so callers keep their own wording, such as "1 GB". The merge code then calls it with largestMergeFile and "1 GB" and no longer needs sys/stat.h or unistd.h.

The behaviour has to stay the same. A file that gets shorter while it is read is cut to what was read and still succeeds. Only a negative read gives "cannot be read". If fstat fails, the function returns false without setting why, so that case probably needs a look. Tests should check the exact "is larger than " + text message, a file of exactly the limit size (which is accepted), and that an error from openRegularFile is passed through unchanged.